Saving a language file and reading it back can change some texts. One case is a text whose Windows-1252 bytes happen to form valid UTF-8 of other characters. Another is a text that starts with U+FEFF. Every text should survive the round trip exactly, or saved translations quietly become wrong.

Today EncodeText writes Windows-1252 whenever every character has a byte there, and falls back to UTF-8 only when the encoder reports an error. DecodeText first tries the bytes as UTF-8. So "\u00C3\u00A9\u00C2\u00BF" is written as the bytes C3 A9 C2 BF, and those read back as the UTF-8 of two other letters. Encoding is the side that knows the text, so I make it choose UTF-8 whenever the Windows-1252 bytes are valid UTF-8 but differ from the real UTF-8. Checking bytes != utf8 keeps plain ASCII in Windows-1252.

The second case is a value starting with U+FEFF, which is stored as UTF-8. The decoder probably drops a leading BOM by default, so I add ConvertInitialBom to keep it as a character. Stateless is kept. The round-trip test should add both values to the existing SaveLanguage/read check, so each one must come back unchanged.